The test fixture carries a helper that checks whether a given list row is the open recording with its data loaded. It probably no longer has callers, along with the include it needs. The note on the long double-click time also says it applies only to suites that double-click through the X server, which seems too narrow. I want the dead code gone and the note accurate, so readers are not misled.

The fixture's `RowOpen(int row)` asks the list for `EntryAt(row)` and returns true when that entry exists, `Road().CurrentRow()` equals the row, `Road().OpenPath()` matches the entry's path, data is loaded and the first play channel is not `PLAY_CLOSED`. It is the only thing in this file that uses `std::optional`. I believe the tests now wait on other conditions. Before I delete it, I'll search the whole project to confirm nothing calls it, including any subclasses of this fixture. Once it is gone, the `<optional>` include has no use left in this file. I'll drop it too, after making sure nothing else here depends on it indirectly.

The comment above `LongDoubleClickTime` says only suites that double-click through the server take the long double-click time. The scope I intend is every suite driven through the server, so I'll widen the wording to match that. Whether each suite actually applies the class still needs a look, and the rest of the comment stays as it is. I'm not changing any behaviour, so no new test is needed. The fixture should still compile, and the existing suites should pass unchanged.